The table window knows only one switch. It hands the game a character code for each press. Debounce and acceptance timing are applied inside the window, and Esc arrives as just another code. Players who scan with two switches cannot be served, and the game never learns when a switch is let go. It also never learns when a switch was pressed.

What is wanted: the window reports which switch (first or second), whether it went down or up, and when. It also reports whether a key or the mouse did it. The second switch can be set to Enter, a right click, or a key named by the user, such as "F8" or "Tab". Esc simply closes the window. Leaving the window lets go of any switch still held.

Today the view takes a `KeyHandler` that receives an int. A key that types text gives its first character. Esc gives 27, and a left click gives a space. `setSwitchOptions(mouse, debounce, acceptance)` turns the mouse on or off and, when either time is non-zero, builds a `SwitchFilter`. An `acceptTimer_` fires once a press has been held long enough. Key releases go through a local `isModifier` check to call `switchUp`. All of this collapses every input onto one switch and hides releases. A game that wants two-switch scanning, or that wants to time holds itself, has nothing to work with.

I'm replacing this with a `SwitchHandler` that takes a `SwitchEvent`. The event carries the switch number, down or up, the device, and the moment taken from `now()`. The wiring becomes a `SwitchWiring`: whether the mouse counts, whether joysticks are read, and an optional `SecondSwitch` that is Enter, RightClick, or a Key with a name. Mapping Qt events to switches moves into a `SwitchKeys` object rebuilt on each `setSwitchWiring`. `filterSwitch` then only asks it for an event and reports it. Debounce and acceptance leave the view. The events are timestamped, so the filtering can probably live on the game side, where it sees both switches. Keeping it in the view would mean one timer per switch and mouse-specific logic, and that is what made the old code tangled. Joysticks get a `JoystickSwitch` that is created only while the wiring wants them.

Esc stops being a switch code. It is checked first and calls `closeWindow()` directly, so a broken handler can never block the way out. Tests should therefore expect `GameEnded` from the key press and `closed()` afterwards. A KeyPress is still always consumed. A KeyRelease is consumed only when it produced a switch event, so a release is reported once and not again by each parent the event would travel through.

There are several edge cases. Auto-repeat must stay one press. A key that types nothing, like F8, must still count once it is named as the second switch. Keys without text and unnamed keys like F7 give nothing. Return and the keypad's Enter are both switch 2 when Enter is chosen, and then stop being switch 1. Space still remains switch 1. Once a key is named as switch 2, other text keys such as "a" stay switch 1. A right click does nothing unless it is the named second switch. The left click is ignored when the mouse is off, even if a right click is wired. Double clicks still count as presses. A WindowDeactivate while switches are held must produce ups for them, in the order they went down. Otherwise the game would believe a switch is stuck.

Other code has to follow. The test fixtures switch from a vector of ints to a `SwitchLog` with `seen` strings, `presses()`, and `at` times. The handler-failure test now throws `GameEnded` on a release rather than on Esc, because Esc no longer reaches the handler. The table view interface and its callers probably need the new handler type too, and that still needs a look.

The tests should pin the exact sequence of "key/mouse N down/up" strings for each wiring, and the mouse-off case. They should check that rewiring mid-test takes effect at once. They should check that held switches are released on deactivate. They should check that timestamps fall between the start and `now()`, and that clicks on the offer frame still reach the window as switch 1.